The main window's own keys (Ctrl+1..5 on the main keyboard's digits for a buffer set, Alt+F1 for the most recent file, Ctrl+F1..F4 for a device shortcut) are judged only when the key comes up, from whatever modifiers are still held then. Let go of Ctrl a moment before the digit and nothing happens. The command should follow the modifiers held when the key went down, whichever key is released first. A key pressed in another window must not trigger anything here. Also, after a Fill, or after the value dialog opened by a double-click, the view should keep its scroll position. The caret should stay where the next typed digits belong.

Today `FormKeyUp(int key, Qt::KeyboardModifiers modifiers)` does all the work on release. It looks at the key and the modifiers reported with the release. A user who lets go of Ctrl before the digit gets a release with no Ctrl, so the key is ignored. That is an ordinary way to type the chord, and it feels random to the user. The decision has to be taken at press time and carried until the release.

I'll split the mapping out as a free function, `WindowKeyFor(key, modifiers)`, returning a small `TWindowKey` (kind plus number). It is pure, so a test can check it directly: exact modifiers only, main-keyboard digits only, F1..F4 with Ctrl, F1 with Alt. `FormKeyDown` takes the whole `QKeyEvent` and records the pressed key, its scan code and its command in `pressedKey_`. `FormKeyUp` runs the command through `RunWindowKey` when the released key matches, and reports whether it did. Matching on the scan code as well as the key code probably guards against a release whose key code changed because the modifier was already up. I still need to check that against how Qt reports releases. The `inWindow` flag lets a press that lands in another window, such as a dialog, clear any pending command, so that a later release here does nothing. Keeping the trigger on release rather than firing on press keeps the existing timing, which existing behaviour may rely on.

Separately, `FillCommand` rebuilds the code or data view and loses the top line and caret. `EditLocation` restores them only on OK, and it restores whatever caret the editor had, not the location the dialog was for. I'll factor a `ShowKeepingPlace(code, caret)` helper. It keeps the first visible line, sets the caret and, for code, shows the configuration word again. Fill will use it with the current caret. `EditLocation` will put the caret on the location on both OK and Cancel, or on the recorded click point when there is no location, and then collapse the double-click selection.

Tests should press Ctrl+digit and release in both orders and expect the buffer set to change. They should check that a press in a dialog followed by a release in the main window runs nothing, and that a plain digit or extra modifiers do nothing. For the views, they should check that after a Fill and after a dialog, accepted or cancelled, the top line stays put and the next typed digit goes to the expected word.